The level-to-area routines for trapezoidal channels and for breakpoint (table) channels each carry their own copy of the same depth rule. The depth is the node's level minus its bed. A slightly negative depth counts as dry and becomes zero. A clearly negative one stops the run with the negative-depth message, and the two routines use different message numbers. Keeping two copies in step is error-prone. I want a single place that decides this, with the same behaviour and messages as today for both channel types.

Right now level_to_area_trapezoid and level_to_area_breakpoint each compute y = yp[j] - bed[j] inside their node loop. If y is below -kZero they call negative_stop with "depth", the node j and the link, and return false. If y is only slightly below zero they clamp it to 0.0. The two copies differ only in the message number passed to negative_stop: 1 for the trapezoid and 3 for the breakpoint case. That duplication is the whole problem. Any future change to the tolerance or the dry rule has to be made twice, and the two copies could drift apart.

I plan a small helper, placed next to negative_stop. It takes the run state, the level above bed, the message number, the node and the link, and writes the depth through a reference. It returns false when the run has been stopped, so each caller collapses to one line that returns false on failure. I pass the message number in rather than fixing it, so each routine keeps reporting its own message. Writing the depth through a reference lets the bool keep its "continue or not" meaning, matching how node_table reports failure by returning 0. Returning a sentinel depth would be less clear. Values at exactly -kZero still clamp to zero, because the stop test is a strict less-than, just as before. Values of zero or above pass through unchanged.

The behaviour should be identical. Tests should check both sides of the boundary for each channel type. A depth just below zero but within kZero should give a zero depth and the dry top width. A depth past -kZero should stop the run and print message 1 for trapezoids and message 3 for breakpoint channels. It is probably worth checking whether any other level-to-area or depth routine carries the same pattern and could use the helper too.